A CREATE INDEX full-text statement accepts a noise-word list containing a word longer than an index can store. The parser should reject such a word with a clear bad-value error that points at the noise-word string and gives the word's length. It should not let that word reach the index.

Today Parser::FullTextOptions takes the string token after the options and copies it into c->noise_words and c->noise_pos with no check. An index keeps each noise word with a 16-bit length, so a word over 0xFFFF characters cannot be stored. Nothing at parse time stops it. I'd rather catch this in the parser, as kBadFullTextValue at the string's position, than fail later when the index is built. That matches how the options just above are already rejected. The fulltext library owns the length limit and the word splitting, so I'll call its NoiseWordsFit with the same SplitWords logic, and the parser won't need to know the limit itself.

The boundary is strict: a word of exactly 0xFFFF characters is allowed, and one character more is refused. A test should cover both sides of that limit. It should also check that the error points at the string token and that its text names the length.